The uninstaller starts its window whenever GTK can open a display, even one that has no keyboard or pointer. On such a display no one can answer it, and it hangs. It should refuse at once with a clear message on standard error, remove nothing, and exit with its refusal status.

Right now main only checks gtk_init_check. If that fails, it prints that the display cannot be opened and returns kUninstallRefused. Otherwise it goes straight to GtkUninstallUi. A display can open fine and still have no seat, which means no keyboard and no pointer. The uninstall window then waits forever for an answer that can't come, and whoever launched it gets no sign of what went wrong. The installer gets the same check from a shared platform helper, UnusableDisplayReason. It returns an empty string when the display is usable and a readable reason when it isn't. I'll call it right after gtk_init_check succeeds, because it asks GDK for the default display, so GTK has to be initialised first.

I'll reuse kUninstallRefused and the existing "nothing was removed" wording rather than add a new exit code. To anyone calling the uninstaller this is the same outcome: a refusal before any removal. The helper also handles a null default display and an unnamed display, so main has nothing extra to guard. A test should pin down that a seatless display gets kUninstallRefused, prints the reason, and never constructs the UI.